When a page grows as it is scrolled (infinite lists, lazy sections), the capture often stops too early, especially on a slow or loaded machine. After scrolling, the page may not look busy yet, so content it is about to add is missed and the picture comes out short. A time limit reached while the page is still adding content can also pass without the "the page kept growing" warning. Captures should wait long enough for the page's answer and say when it was cut off.

After each pass of scrolling, both the listening branch and the unseen-positions branch wait only while `busy()` holds, for at most 1000 ms. `visit` scrolls, records `scrollY`, and waits one frame. The trouble is that a page's answer to being scrolled comes in steps: an observer fires, then perhaps a timer, then the DOM changes. If none of that counts as busy yet when the wait starts, the loop ends at once and `unseen()` finds nothing new. On a busy machine that gap is longer, so a fixed wait that depends only on `busy()` is fragile.

I'll measure the delay instead. `visit` notes when it scrolled in `visitedAt`, and after each frame `heard` compares `w.changed` with it, keeping the largest gap seen in `answers`, which starts at 150. A shared `answerWait` then waits at least `max(250, 2 * answers)` ms, capped at 1500 and by `left()`, and keeps waiting while `busy()` holds, up to 2000 ms or `left()`. This way the wait tracks how slowly this page answers on this machine, rather than relying on a bigger fixed constant. I need to check that `w.changed` uses the same clock as `performance.now()`. I'll also handle a case in the unseen-positions branch: nothing new is found, no time is left, and the page is still busy. That probably means it was cut off mid-growth, so I'll set `out.growing`. The endless-page test should get more time and check that the page really grew (a height above 3000, green at 2500) and that the run reports "the page kept growing".